The comment that explains the depth offsets between filled, edge and point layers gets the wide-point case wrong. It says a wide point strays from its faces' depths by its half-width times their slope, but a square point reaches that half-width in x and in y at the same time. Its quoted coverage for points over fills also leaves out where the missed pixels lie. The comment should match the geometry and the measurements, so that anyone retuning the offsets of 3 and 1.5 starts from correct figures.

The comment above `fillOffset` and `edgeOffset` explains why fills are pushed back by (3, 3), edges by half that, and points not at all. It describes a wide point as straying by "its half-width times that slope". That only holds along one axis. An unsmoothed point of width 3 is a 3 x 3 square around the pixel that holds its centre. At a corner of that square the offset is half the width in x plus half in y, so against its own face's plane the point's depth can be off by up to its full width times the slope. I'll give that bound and keep the per-axis half-width in brackets.

The test side now checks each visible vertex's own square of pixels, which is stricter than looking at points as a whole. So the coverage figure for points over fills becomes a range, 98 % to 99 %. I also want to say where most of the remaining pixels fall: over faces that don't hold the point's vertex, such as a neighbouring face seen near edge-on, which no offset on the point's own faces can fix. The other figures stay as they are: edges over fills, points over edges from 86 % (smoothed) to 97 %, under 1 % showing from behind, and the two rejected offset pairs.

The constants themselves don't change, so this is only a correction to the wording. The test should require that nearly all of each visible vertex's square shows over a fill, with a margin for pixels over foreign faces. It should still require that almost nothing behind the object shows.